Creating a render pipeline currently succeeds even when its shaders don't fit its pipeline layout. A shader can use a binding that the layout lacks, that is hidden from the stage, or that has the wrong kind (buffer versus non-buffer). A shader can also read a buffer block larger than the layout's minimum binding size. These mismatches surface later, if at all, as driver errors or wrong rendering. Pipeline creation should reject them with a clear message naming the stage, group and binding. When the layout gives no minimum size, the size check should happen when drawing instead.

Right now create_render_pipeline builds shader stage infos from the vertex and fragment entry points. It never compares what those entry points actually use against pipeline->layout->groups. Reflection now gives each shader entry a list of ShaderBinding records: group, binding, whether it is a buffer, and the minimum bytes read. I can walk that list per stage before building vertex input state. For each binding I look up the matching BindGroupLayoutEntry by group index and binding number. An out-of-range group counts as missing. Then I check that the entry's visibility contains the stage and that buffer-ness agrees in both directions. Each failure goes through the existing fail helper with text that names the stage.

Buffer size splits into two cases. If the layout gives a nonzero min_binding_size, I can compare it with the shader's min_size right away and reject the pipeline when the layout's value is smaller. If min_binding_size is absent or zero, the real size is only known once a bind group is bound. So I record the binding in pipeline->buffer_sizes, and the render pass's ready_to_draw compares it against the group's recorded buffer_sizes at draw time. That is better than rejecting layouts without sizes, which is legal. I also store the vertex buffer count on the pipeline so the draw-time check can require every slot to be set.

The check runs as one lambda applied to the vertex entry and, when a fragment stage exists, to the fragment entry found with find(). That find has to succeed. I should check that earlier code in this function already validates it, or the dereference is unsafe. Tests should cover these cases: a missing binding, a binding invisible to the fragment stage, a sampler where the shader expects a buffer, a layout minimum below the shader block, and a layout with no minimum plus a bound buffer that is too small, which should fail only at draw.